Looking up service code 04162 with variant "11" does not give the retail SEDEX entry the way variant "4" does. Variant 11 should resolve to "SEDEX (Varejo)" with the same attributes as variant 4, so callers get the correct service description and icon.

The lookup table maps a service code plus a variant to a record. For 04162, the test expects variant "1" to give plain "SEDEX" and variant "4" to give "SEDEX (Varejo)". Each comes back with normalized code "4162", type "2", flag "1", icon "Expressa.png" and category "1". Variant "11" probably has no entry yet, or falls through to something else. So it is not treated as the retail service, even though it should behave like variant 4.

The fix probably belongs in the service table data: add or correct an entry so 04162 with variant 11 gives exactly the same fields as variant 4. A special case in the lookup code would be the wrong place. I also need to check that variants 1 and 4 still resolve as before. The test should pin down every field for variant 11, using the same expectations as the variant-4 case, with the boolean flag false (it is true only for the PAC row) and the last two fields empty and "0".